In the community people list, each person row shows the name and the programme as plain labels. They are squeezed to one line by an ignored size policy, but the text still runs past the row's edge with no visible cut. The wanted behaviour is that each one stays on a single line and ends cleanly with an ellipsis. The behaviour should match other single-line texts elsewhere in the app, and tests should be able to find these labels.

Today PersonRow builds m_name and m_programme with plainLabel. It then sets a zero minimum width and an Ignored horizontal size policy on each, so the layout can shrink them. QLabel does not elide on its own, though, so a long name or programme is simply clipped mid-glyph at the row's edge. The same workaround appears across the codebase, in the outline rows, the agent title, the run-record stage and the figure caption. The other approach, a wrapping label with a maximum height, is used on course cards. Both are being replaced by ClampedText, a widget that takes a font, a colour and a line limit.

So I construct both fields as ClampedText with a limit of one line and drop the manual size-policy loop. The member declarations in the header probably need their type changed from QLabel to match. I give the two texts object names, communityPersonName and communityPersonProgramme, so a test can find them. That test should put an over-long name in a narrow row. It should check that the name stays one line high, that the row does not widen, and that the text is elided rather than wrapped.